The same ASCII upper-casing loop, plus a case-insensitive string comparison, is copied into many files across the assistant dialogs, driver, DRDA library, host simulator and tests. Each copy can drift from the others. Case folding should live in one shared place, and every caller should use it.

In this dialog, OnStartTest reads the user ID and password from the edit controls. It folds them to upper case with a file-local Upper that walks the string and calls std::toupper on each byte cast to unsigned char. It then hands them to user_id_ and password_. The data-source reading code of this dialog has its own identical Upper. The DRDA library keeps an UpperInPlace and a SameIgnoringCase. The host simulator, the transfer code, the lexer and a test each keep their own copy, some taking std::string_view and returning a new string.

I am moving all of these onto one platform text-case header. It has an in-place form, a copying Upper, and EqualNoCase. Here the in-place form is the right choice. The DRDA comment explains why: a password passed through a temporary copy could linger in freed memory, so upper-casing the user's own string avoids that extra copy.

The behaviour has to stay byte-for-byte the same. That means the unsigned char cast for high bytes, and upper-casing an empty string leaves it empty. Tests should pin down the shared helpers on mixed-case ASCII, bytes at or above 0x80, and empty input. They should also check that EqualNoCase returns false for strings of different lengths.